When the program starts in the root of a drive, it always moves its data to "QM Controller" in the documents folder. That is right for a desktop menu on Linux, where the working directory is "/" and a user cannot write. It is wrong for a USB stick or "E:\", where DATA and Device.txt already sit at the root and should stay there. A root should be treated like any other folder: keep it when DATA can be made there, otherwise use the documents folder.

Today ChooseStartFolder sends any file system root straight to the documents folder. Only for other folders does it ask CanHoldData. The root test exists because of the desktop-menu case on Linux. But the real question there is only whether DATA can be made, and CanHoldData already answers that. So I drop the root special case and let the one check decide for every folder. Otherwise a user who keeps the program and its DATA at the root of a stick finds their files ignored and a new empty folder in Documents.

The hard part is testing. Whether "/" is writable depends on who runs the tests, since root may write there. A test that calls the real CanHoldData on the root would pass or fail by account. I give ChooseStartFolder a third parameter, a std::function check that defaults to CanHoldData, so callers stay the same. The header needs <functional>, and the declaration has to move below CanHoldData so the default can name it. The same check must also decide for the documents folder. In the test I pass a lambda that fixes the answer for the root and asks the real CanHoldData for everything else. The test then pins down three cases. A writable root stays as it is, with inDocuments false and no "QM Controller" made. An unwritable root goes to documents/"QM Controller", which now exists. An ordinary folder that cannot hold DATA goes the same way.